The photo-load memory benchmark measures the peak resident memory of a load and of the rebuild of the working photo from its stored bytes, but only for an upright photo. When the user turns the photo by a quarter on the start page, the rebuild has to produce a rotated image. That may need more memory, and nothing measures it today. The benchmark should also report the peak after such a turned rebuild, and the bytes-a-pixel figure should cover the worst case, so that regressions in that path show up.

Today LoadInProgram runs in its own child process and records the resident memory before the load and VmHWM at several points: at the start page, after the load, and after one call to kernel2D->LoadOrigBmp on the photo with arguments 2, 0, 0. PhotoLoad then reports these as counters and works out peak_bytes_a_pixel from afterRebuild minus before. A photo turned on the start page goes through the same rebuild with quarterTurns set. That path probably allocates a second buffer for the rotated pixels, so its peak can be higher, and the benchmark never reaches it.

The simplest fix is to extend the existing child run rather than start a second process. After the plain rebuild, I set doc.kernel2D->quarterTurns to 1, call LoadOrigBmp again through driver.Run in the same way, and read VmHWM into a new afterTurnedRebuild field in Figures. VmHWM is a high-water mark, so this reading can never be lower than afterRebuild. That makes it the right basis for peak_bytes_a_pixel, which now uses afterTurnedRebuild. The plain rebuild keeps its own counter, so the two can still be told apart.

The drawback is that the turned figure carries over anything the first rebuild left allocated, so it is an upper bound and not the cost of the turned path alone. For a worst-case memory guard that is acceptable. rebuiltWidth is written again by the second call; with one quarter turn it probably holds the turned width. Whatever later reads it for checks still needs a look, to see whether it expects the upright width. The header comment has to list the new counter and say that the bytes-a-pixel figure now uses the turned peak.